Screen readers get no word when a grid cell's value changes. That covers an edit, a paste, an undo, inserted or removed rows, and the whole table being replaced or mirrored. Assistive technology therefore reads stale values. The grid's view needs to learn which cells changed, or that the table was reset, so it can tell accessibility clients.

Today GridObserver only hears about drawing and scrolling: gridInvalidated, cellsInvalidated, gridScrolled, editorChanged and focusWanted. Invalidation is a painting signal, not a value signal. It fires for selection and focus too, and GridView drops it when the cells are outside the visible area. So it cannot drive value-change events for accessibility. TableReplaced and TableMirrored are empty virtual hooks that the edit grid overrides to fix up its undo list, and nothing reaches the view. I want two new observer methods, cellsChanged(rect) and tableReset(), with empty default bodies so other observers need no change. I also want protected helpers that only forward to the observer when one is set.

The base TableReplaced and TableMirrored will notify the reset. Overrides must call the base, so TEditStringGrid's versions need that added. Callers such as SetCells, SetEditText, the block fill, paste (source too when moving), undo and line insert or remove must report their rects. For line changes the rect reaches to the end of the table. Tests should check the rect each path reports, and that a replace or mirror through the edit grid still reaches tableReset.